The benchmark setup builds release 1's site with a full default publish before the timed work starts. That site's compressed copy is never fetched in these runs, so the default compression effort only slows setup. Setup should produce this site faster without changing what gets measured.

In run_pair I build three sites before timing anything. site1 is release 1 published with deltas and is the starting point for each timed publish. whole and deltas are the comparison sites, and whole is built with "--deltas", "0". site1 is published with default settings, so its whole-release compressed copy gets made at the default level. Nothing in this benchmark fetches that copy, though, because the measurements only care about what the later publish of release 2 produces on top of it. So the default effort is wasted setup time, and on large release pairs that is probably noticeable.

My fix is to pass "--level", "1" to just that one publish. That keeps deltas on, so site1 stays a valid base for the timed runs. I'm leaving the "--deltas", "0" publishes into whole alone, and I'm not turning compression off completely, because the site still needs its compressed copy to exist. I'll also extend the comment so nobody later reuses site1's copy for size comparisons. It still needs a check that the publish binary accepts "--level" with a value of 1.